Saving a GIF whose image cannot be LZW-coded currently goes through silently. That covers an image with no pixels and one whose index does not fit its minimum code size. The result is a file holding an empty or broken image. The save should instead fail with a message that names the offending image, and nothing corrupt should be written.

LZWEncode returns false and appends nothing in three cases: when pixels is empty, when minCodeSize is outside 2..8, and when a pixel has bits at or above 2^m. encodeGifFile calls it and ignores the result, then goes on to write the block terminator. The data a reader sees for that image is therefore just an empty sub-block chain. The bool also says nothing about why the call failed. I'll make LZWEncode return Result<void> with a distinct message for each case. I prefer that to checking the same conditions again in the writer, because the encoder already knows them. encodeGifFile then becomes Result<QByteArray> and prefixes the error with "image N:".

Callers of encodeGifFile, probably the SaveGif path, have to propagate the new result. I'll also update the header comment. The test helper that encodes directly should now assert that the call succeeded. A test should build two images and make the second one either empty or contain index 9 at code size 2. It should then check that the write fails and that the error starts with "image 1:".